The manager window comes up with the file browser but with no working playback. Nothing connects the media panel to a player, there is no chime, and the panel cannot find out which file is selected in the browser. Play and stop need to work from the main window on the browsed file, with a chime on the configured audio output. The journey probe should also report the buttons once the browser is ready. Without this the manager only browses; it cannot play anything.

Right now RunManager builds the MainWindow, calls PlugBrowser on it and throws the result away, then wires up messages and the single-instance raise and runs the event loop. No player control, chime or panel host exists in that scope, so the media panel has nothing to drive it. I'll create an MpvChime that plays "ding.wav" from ProgramFolder() through AudioOutputSetting(), register it with SetChime, and create an MpvPlayerControl and a ManagerPanelHost.

Lifetime is the main concern. The panel and the window call into the player, the chime and the host, so I declare all three before MainWindow in the same block. That way they are destroyed after it. Before the block ends I call SetChime(nullptr) so nothing global still points at a dead chime. I keep the Browser* that PlugBrowser returns so the host's selected_file callback can ask browser->List() for SelectedPath(). Routing the selection through a small callback keeps the host free of any browser types. Before setting that callback I attach the host to the window, and after it I call PlugPlayback with the control, the messages and the host. The journey probe should start only on MainWindow::BrowserReady, because the buttons don't exist before then. It reports buttons only when ActiveJourneyProbe() returns one.

MainWindow also needs to change. The media panel's display can grow, so LayOut should take the height from the panel's sizeHint() and fall back to skin::kMediaPanelHeight when there is no panel. event() should re-run the layout on LayoutRequest. A test should check that the window grows the panel when its hint changes and that the chime is cleared at shutdown.